The helper alone decides whether IPv6 is on, from the kernel's address list and the per-link disable_ipv6 switches. The desktop program needs the same answer when it checks at start, and it must agree exactly with the helper's. One shared rule, not two copies that can drift.

Today this header declares ipv6_on(inet6_path, conf_dir) in the tunnel namespace. The function reads a conf directory holding a directory per link plus "default", each with its disable_ipv6. A setting that cannot be read as a number, or a directory that cannot be listed, does not count as switching IPv6 off. Writing the desktop program's own version would risk different answers on exactly those odd cases. So I move the function into the tunnel_values library both programs share, next to the kernel paths it reads. In this header, a using-declaration brings tunnel_values::ipv6_on back under tunnel::, so the helper's callers and tests compile unchanged.

The tunnel-side definition then has to go, and probably the build needs a look so the helper keeps linking against the shared library. path_exists, links_differ and write_flag stay where they are. Tests should cover both lenient cases, an unreadable value and an unlistable directory, and check that both say "on". They should also check that a disabled setting on "default" or on a link is honoured, with the path passed in rather than read from /proc.